Backing up a scheme has two faults. If the name chosen already has a dot in it, such as "show.v2", the file dialog adds no .TSC ending, but the pack is still written as "show.v2.TSC". The "replace existing file?" question then asks about the wrong file, so an existing pack can be overwritten without a real confirmation. A backup can also land on one of the program's own files, for example through a link to default.TumoScheme, and destroy the live scheme. The backup should ask about the exact pack it will write, and it should refuse any of the program's own files with a message.

OnBackupScheme takes the name the chooser returns and then writes the pack with the .TSC ending. The chooser adds its ending only to a name without a dot, so "show.v2" comes back bare while the pack written is "show.v2.TSC". Any replace check made on the bare name, whether by the chooser or by our own code, is probably about a path that is not the one we write. I want the ending settled first and the question, XSet::ReplaceQuestion, asked about that final path. The write has to follow the answer: "no" leaves the old pack alone, "yes" replaces it. I would rather fix this in the backup itself than rely on the chooser's overwrite prompt, because that prompt never sees the real target.

The second fault is the destination. The other exports, the numbers page output and the winning-list exports, are gaining a refusal of the program's own files, reported with OwnFiles::RefusedText. The backup should use the same check and the same message instead of a list of its own. The check has to resolve links. In the test, "linked.TSC" points at default.TumoScheme, and a plain name comparison would miss it and the scheme would be overwritten.

The test runs both answers against an existing "show.v2.TSC". For each, it pins that the last question names the full .TSC path and that the file changed exactly when the answer was yes. It then links "linked.TSC" to the scheme and backs up to "linked". It expects exactly one refusal message, for the .TSC path, and expects default.TumoScheme to be byte-for-byte unchanged. I need a small WriteBytes helper to seed the old pack.